The nozzle window can only show one back-pressure ratio at a time. To see how the flow changes as Pe/Po falls, a student has to drag the fine bar or type values one by one. There is no way to watch the sweep happen by itself.

Wanted: a play control that walks the back pressure in thousandths, downward or in reverse, at slow, normal or fast speed. Both bars should follow it. The play should stop briefly just past each limit ratio: subsonic, normal shock in the exit plane, and design. Any user edit should pause it. This makes the regime changes visible for teaching.

Today the window logic reacts only to discrete user actions. There are edits to the Mach or Amax boxes, a typed Pe/Po waiting for Calculate, the Calculate button, a geometry click, opening a scenario, and moves of the coarse and fine bars. Each of these leads to a calculation or to snapping the bars. Nothing advances the back pressure over time. The fine bar already maps its positions to Pe/Po through finePePo, and the model's state exposes PePo_sub, PePo_NS and PePo_OS. So the pieces a sweep needs are present; what is missing is a driver.

I want the logic to stay clock-agnostic and testable, so the front end passes in a steady-clock "now" in seconds. A play records an anchor time and an anchor fine position. On each tick it computes how many steps are due as floor((now − anchor) × rate), with a tiny epsilon against rounding, and jumps to that target. The alternative is advancing one step per tick. That ties the sweep's pace to the front end's frame rate: a stalled UI would slow the sweep. With anchoring, dropped ticks just drop intermediate steps. Changing speed mid-play first ticks up to now and then re-anchors, so the position reached is kept. It does this only if the play is not standing at a limit. Rates are 10, 40 and 150 steps per second.

A play step must not go through the bars' handlers, which would snap or re-derive the other bar. playTo instead writes the Pe/Po text with formatGeneral, sets fine_ directly, calculates, and places coarse_ at coarsePositionFor the resulting PePo, clamped. If the calculation is refused, because a design box is invalid, the play stops. Starting at the end of the direction of travel (kFineMax going down, kFineMin going up) does not start a play at all. Reaching that end stops it.

For the limit pauses, I scan the fine positions between the current one (exclusive) and the target (inclusive), in the direction of travel. I compare each consecutive pair's Pe/Po against the three limits. The comparison is half-open, so a limit is caught exactly once per direction: after < limit ≤ before going down, before ≤ limit < after going up. The scan returns the first position past a limit and stops the play there. It also sets resumeAt_ two seconds ahead (kLimitPauseSeconds) and re-anchors at resumeAt_, so the sweep continues smoothly afterwards. It posts a new PlayPause status naming the limit and the Pe/Po. The scan runs only when pausing at limits is on and a calculation exists. Because the scan checks every step of the jump, a slow front end still cannot skip over a limit.

User actions must win over the play. So every existing entry point gets pausePlay first: editMeSup, editAmax, editPePo, pressCalculate, clickGeometry, openScenario, moveCoarse and moveFine. The header needs the status kind, the speed enum, the pause constant, the public controls and accessors (including pausedAtLimit), and the new state members. The front end probably needs a timer calling tick and buttons for play, reverse and speed; that wiring still needs a look.

Tests should cover several things. First, one step per period with both bars following and the text updating to the three-decimal value. Second, a clock jump producing a single dropped-step update. Third, reverse and fast speeds. Fourth, pauses landing exactly on the first thousandth past each limit: with Pe/Po 0.92 that is 0.908, 0.575 and 0.127. During each pause no calculation should happen, and the sweep should end at position 1000 and stop. Finally, with pausing at limits off there should be no pause status, and moving a bar or editing a box should stop the play.